The code that builds a line excerpt for error messages has its own private UTF-8 validator, used to count UTF-16 units and to cut the excerpt at a unit limit. Other parts of the project are starting to read UTF-8 text directly, such as waypoint coordinates and number parsing, and they need the same rules for what counts as a valid sequence. Two copies of those rules can drift apart. The excerpt code should rely on the project's one shared UTF-8 decoding. Its output must stay exactly as it is now, including how invalid bytes and NULs are treated.

Today `Utf16Prefix` calls a local `SequenceLength` for the text at the front of `utf8`. That function returns 0 for anything it rejects: a NUL, a non-ASCII lead byte outside 0xC2–0xF4, a sequence cut off by the end of the text, a bad continuation byte, an overlong 3- or 4-byte form, a surrogate, or a value above 0x10FFFF. Otherwise it returns 1 to 4. The loop then counts two UTF-16 units for a 4-byte sequence and one for anything else, a rejected byte included, and stops before going past `maxUnits`. Now that number parsing gains UTF-8 overloads, the decoding belongs in a shared calibration header, and this file should use it rather than keep a second validator.

I am replacing the call with the shared decoder's `Length` and the shared unit count. The NUL rule is specific to this file, because the excerpt ends up in C strings, so I keep it here as an explicit check on `utf8[0]` with its comment instead of pushing it into the general decoder. This only works if the shared decoder rejects exactly what `SequenceLength` rejected and reports length 0 when it does. I still need to check that. I also need to confirm that the shared unit count gives 2 for length 4 and 1 for every other length, including 0, since an invalid byte must still cost one unit. That unit is probably spent on the `ReplacementCharacter` emitted further down.

Tests should pin the excerpt behaviour at each rejection case, and also check that a 4-byte character counts as two units and is never split when it would cross `maxUnits`. A NUL must still produce a replacement and must not end up in the output.